When the program is installed, the download tab's hooks report the program's data folder as appDir. The tab then reads and writes its transfer settings (response time-out, repeats, read-back) there, where the user may not be allowed to write. Those settings should live in the user's configuration folder in that case, so they are kept between runs.

Today loadSettings and saveSettings hand the hooks' appDir straight to TransferSettings::load and save. For a portable copy that folder is right. But when appDir equals the program's data directory, as an installed program reports it, the start-up settings file belongs in the settings directory instead. I am adding a small private helper, settingsFolder, that returns AppFolders::settingsDirectory() when appDir is non-empty and matches AppFolders::dataDirectory(), and returns appDir otherwise. Load and save both use it, so the two always agree on one folder. The header comment also needs updating to say where the file lives.

I am leaving chipFolder and the default file paths on appDir, because the chip binaries are program data, not settings. An empty appDir still means saveSettings does nothing. A test should set appDir to the data directory and check that a save lands in the settings directory and that a load finds it there. Another should use some other appDir and check that the file stays there.